SafeArray users that take a snapshot, handle those entries, then clear the array lose anything another thread appended in between. There should be a way to remove only the first entries a snapshot saw, keeping later appends, with an oversized count simply emptying the array.

A consumer reads the array with snapshot(), works on the copy, and then needs to discard what it handled. Meanwhile producers may keep calling append(). If the only way to discard is to clear everything, entries added after the snapshot are lost. Probably the newer download code, with its encrypted blocks, hits exactly this pattern. I want an operation that removes a given number of leading entries under the array's own lock. That way the snapshot size tells it precisely how much to drop, and the trim is atomic with respect to appends.

The edge cases to settle are a count larger than the current size, which should empty the array rather than fail or read past the end, and the snapshot copy staying untouched afterwards. The test should pin down that sequence. It makes the array, appends 1 and 2, snapshots them, and appends 3. Dropping the snapshot's count should leave exactly {3} while the saved copy is still {1, 2}. Then it appends 4 and drops 10, which should leave the array empty.